The country lookup gets many real portable calls wrong. G0UKZ/A, JA1ABC/E, OT4A/R or ON4ABC/QRPP should stay in the home call's country. M/DJ1AA is England, and MM/W6PNG is Scotland rather than "no country". VP2V/K5PI is the British Virgin Islands whichever way round it is written. The country file parser should also accept files whose lines end in CR alone, not only LF or CRLF. Wrong countries spoil every multiplier and statistic built on them, so these cases should be fixed and covered by tests, including against the installed file.

Today CountryFile::CountryPrefix upper-cases and trims the call and checks the exact-call table first. It then splits on '/'. It returns "" as soon as any part is MM or AM, no matter which side of the call that part is on. It drops empty parts and P, M and QRP. It treats the longest remaining part as the home call. Among the other parts, a single digit moves the call area, and anything else is looked up as a prefix designator.

That heuristic explains each failure. A suffix such as /A, /E, /X, /Z, /R or /QRPP is not in the skip list, so it is looked up as if it were a country prefix. M/DJ1AA loses its M in the skip list and ends up in Germany. MM/W6PNG hits the maritime check and gives "". With VP2V/K5PI both parts are four characters long, and max_element keeps the first one as the home call, so K5PI becomes the designator and the answer is K. The reversed K5PI/VP2V happens to come out right, which shows the result depends on word order rather than on meaning.

I don't want to grow the skip list and add special cases here, because other code that splits calls would have to learn the same rules again. Instead I will use the shared SplitCall from callsign.h. It hands back a CallParts with a maritime flag, a location designator, a home call and an optional new call area. Its rules for position and suffix classes probably live there, and I still need to check them against these cases. The one thing the country file has to supply is how to break a tie between equally long parts: the part listed whole as a prefix is the designator. So I will add a public IsListedPrefix that checks prefixes_ and pass it to SplitCall as the predicate. CountryPrefix then reduces to a short chain. If the call is maritime, return "". If there is a designator, look it up. If there is no home call, return "". If there is a new area, swap the last digit of the home call for it and look that up. Otherwise look up the home call. The header comment needs rewording so that it says /MM and /AM count as no country only after the call, and so that it names G0UKZ/A and M/DJ1AA as examples.

The parser walks lines with find('\n'), so a file with CR-only line ends turns into one long line and fails to parse. CRLF probably only works because Trim strips the trailing CR. Reading lines with the shared NextLine, which splits on LF, CRLF or CR, fixes this and keeps line ends handled the same way across readers.

The edge cases to keep in mind are these. MW0PLA/M still has to stay in G, so a trailing M must remain "mobile" while a leading M means England. ON4ABC/MM and K1ABC/AM must still give "". The existing call-area cases, such as UA3ABC/9 giving UA9, and PA/ON4ABC giving PA, must not change. A call that is nothing but separators should still give "".

For tests, I will add England, Croatia, the British Virgin Islands, Israel, Cyprus, Jamaica, Canada, Italy and Japan to the sample file. That is nine more entities, so the expected count becomes 18. Then I will add a table of real portable calls grouped by the rule that decides them, so a failure message says which rule broke. The table should cover designators before and after the call, M and MM before the call, single-letter and licence-class suffixes, and both orders of VP2V with K5PI. I will also check that IsListedPrefix accepts VP2V and rejects K5PI. A parse test will loop over LF, CRLF and CR line ends. Finally, a few of these calls go against the installed file, so that the real data agrees with the rules and not just the sample.